Fields that hold a plain number, such as a multiplier or an angle in degrees, can only be bound today as dimensionless Real fields. Those show a unit selector that means nothing for such values. They should show no selector, just a fixed label such as "deg" beside the value, so the form reads clearly.

Right now the only way to bind a float to a Real field is bindReal. With UnitType::Dimensionless it still fills the field's unit list, so the user sees a selector with no real choice and no sensible label. I want a thin wrapper that keeps all of bindReal's behaviour: storage, bounds checking, and tracking of unitIndex. It should only change how the field presents itself. I'll capture the existing field.show and replace it with a closure. The closure calls the original, then clears f.units and sets f.unitLabel to a copy of the given label. Wrapping show rather than copying bindReal's body keeps a single conversion path and avoids drift.

I copy unitLabel into a std::string because a string_view argument could dangle by the time show runs. The default empty label should just leave the label blank. The header needs the declaration with defaults. A test should check that after show the field has no units, carries the label, and still enforces the bounds on stored.